Widget views choose their layout by comparing the environment's widget family against string literals such as "systemSmall". A misspelled family name compiles without complaint and silently falls through to the default layout. The widget family should be a checked, closed set of values that every widget uses.

Today EnvironmentValues::widgetFamily is a std::string that defaults to "systemSmall". LearnWidgetView::body copies it into a lambda and compares it against "systemSmall" and "systemLarge". Any other value goes to the final medium-style branch. The Todo, Calendar, Continue, Project and Today views branch the same way, and RenderOptions::family is also set from strings in the tests. A typo such as "systemLarg" is never caught. I want a WidgetFamily enum so the compiler rejects bad names. Anywhere that needs the text, such as the environment test that builds "hell/systemLarge", can get it from a name function.

The field, RenderOptions, every widget's branching and both test fixtures have to change together, or comparisons mixing strings and enums won't compile. In this view the family is captured by value into the WidgetShell lambda. An enum makes that copy cheap. The Calendar and Today views now also take it by value rather than by reference into the environment. Behaviour should stay identical: small and large pick their stacks, and everything else takes the fallback. A test should render each family and confirm that the same layouts still appear. It should also confirm that the family name text still reads "systemLarge".